Every Jal translation writes its messages to one fixed "jaltemp.tmp" in the current directory. Concurrent runs there clobber each other's messages, and callers cannot tell which file belongs to their run. Each translation should report its own message file so the caller can read it and remove it.

Today the fuzz harness calls jal_translate("f.jal", console). The translator drops "jaltemp.tmp" into the scratch directory, which is made current for that reason, and the harness ignores the file. Now jal_translate takes a third argument, a std::string* through which it reports the message file that this translation created. From the tests, it is probably left empty when no file could be made and the messages went to the console instead. The harness should pass &messages and std::remove it only when it is non-empty. Removing "jaltemp.tmp" by name would no longer match what the translator writes.

The same pattern applies to the other callers. The benchmark drops the file on each round instead of unlinking "jaltemp.tmp" once at the end. The command-line tool's showMessages reads the reported name. The tests read through the returned path and expect it to be empty when nothing was created. The harness's header comment should stop naming the old file. Nothing else in the fuzz input handling needs to change.